Photos whose EXIF orientation is stored as a LONG, not a SHORT, come out sideways. When exiv2 cannot read a JPEG, the fallback that reads the file's own EXIF segment accepts only a SHORT orientation. It therefore leaves such photos as stored, and the result depends on which path loads the file. An orientation of SHORT or LONG, in either byte order, should turn the image the same way in the direct loader, the render tool and the batch queue. Any other type, or a value out of range, should still leave the image as stored.

Today the fallback reader, `exifOrientation` in the JPEG codec, walks the first IFD. It treats tag 0x0112 as orientation only when the entry is of type SHORT, so a LONG entry yields 0 and the image is not turned. I want one reader that every path shares, so the render tool and the batch queue turn an image exactly as the direct loader does. The new `MetadataIo` include in the JPEG test suggests where that reader will live, but I still need to confirm the callers. The reader should accept a LONG as well as a SHORT. It should still reject other types, such as type 8, and values outside 1 to 8.

To test this beyond the codec, the helper that builds an EXIF segment by hand has to leave the JPEG test file and go into the shared media test helpers, next to `claimingSize` and `withExtraneousBytes`. It also has to write a LONG correctly. TIFF left-justifies a value in the 4-byte field, so a SHORT is two bytes plus two bytes of padding, while a LONG fills all four bytes. Writing the LONG as a SHORT plus padding would happen to read right in little endian but wrong in big endian, so the byte order matters. The value parameter widens to 32 bits so a test can pass 0x60000 and check that a large LONG counts as out of range rather than being truncated.

The render tool and queue tests need a real file, so I also want a helper that puts the segment into a JPEG as an APP1 marker right after the SOI. Its two-byte length counts itself, which is why it is the segment size plus 2. The tests should pin down four cases. A SHORT in big endian turns the image, and so does a LONG in either byte order. A signed SHORT does not. A 24×16 input comes out as 16×24 only in the turned cases.